The ZEKTEXT collation's sqlite callback is written twice: once in the database code and once in the loadable zektext extension. Each is a private wrapper around compareUtf8. Only one shared callback should remain, so the app and the extension register the same code and cannot drift apart in ordering.

Today the extension's sqlite3_zektext_init registers ZEKTEXT with a local collate function in an anonymous namespace. The database's configure() registers it with its own anonymous-namespace collate. Both just forward to db::detail::compareUtf8, but they are separate symbols. If someone later changes one adapter, for example to handle a null pointer or to reorder the arguments, the other silently stops matching. Text sorted by the app would then sort differently from text sorted through the extension.

I'll declare collateUtf8 next to compareUtf8 in the db::detail header and define it beside compareUtf8. Its signature must be exactly what sqlite3_create_collation expects: a void* followed by the two length/pointer pairs. That makes it usable directly in both registrations, and both local wrappers go away. I'm keeping compareUtf8 separate because callers that aren't sqlite may use it without the void* argument.

The extension must still compile and link the translation unit that defines compareUtf8. That probably holds already, but it needs a check. A test should load the extension and the app connection and confirm that ORDER BY ... COLLATE ZEKTEXT gives identical order on mixed-case and non-ASCII strings.